When Windows logs off or shuts down while the app is open, the settings are lost. Window placement and other preferences changed during the session are never saved, because the process is ended without running the normal exit path. Settings should survive a session end just as they survive a normal quit.

Today ExitInstance is called only at the end of WinMain, after RunMessageLoop returns. It reaps closed windows, calls Settings.Save and uninitialises OLE. When the session ends, the comparison window answers WM_QUERYENDSESSION through AskToSave. After WM_ENDSESSION the system ends the process, so WinMain never gets to ExitInstance and the settings are dropped. The cleanest fix is to have the comparison window handle WM_ENDSESSION and, when wParam says the session really is ending, call ExitInstance directly. That is better than adding a separate settings save in the window, because the whole shutdown stays in one place.

Several comparison windows each receive WM_ENDSESSION, and a normal exit calls ExitInstance again. So ExitInstance must run only once, guarded by a static flag, and its header comment has to say that later calls do nothing. Derived windows must not register WM_ENDSESSION themselves. A test should check that a second call is harmless and that ending set to false leaves the settings alone.